The console build cannot fetch anything over the network: its platform bundle has no way to make HTTP requests, while the Qt build and the test harness are gaining one. The console app needs a real fetcher that runs on its own event loop.

Right now the console bundle builds its Platform from the UI, sockets, launcher, environment, NoTray, NoInstanceChannel and FileTransferLocks, and nothing else. Platform is now taking a net::Fetcher as a further argument, so this bundle has to supply one. The Qt main wires CurlFetcher to a QtIoWatcher. There is no Qt here, so the libcurl multi handle must get its socket and timer callbacks from the console's own EventLoop. An EventLoopWatcher wrapped around the existing loop is the adapter for that, in the same way the headless harness uses one for its real-sockets mode.

Member order matters. The watcher takes loop by reference, the fetcher takes the watcher, and platform takes the fetcher, so they must be declared in that order, after loop. I believe loop is declared earlier in the class, but that needs a check. Reverse destruction then tears down the fetcher before the watcher, and its destructor calls stopTimer on a watcher that still exists. A test should build this bundle and run one fetch through the loop to completion.